Today NotifyVolumeMatrixCallback returns a ZKRESULT, and its comment says it answers ZK_NotImplemented until the playing manager exists. Now that the playing manager is real, callers only need to know one thing: whether a volume-matrix callback was actually called and so may have changed the matrix. The function should report exactly that.

The header declares NotifyVolumeMatrixCallback as returning ZKRESULT, and its comment says that while there is no playing manager nobody is called. The implementation returns ZK_NotImplemented whenever g_pPlayingMgr is null. That code no longer fits. The playing manager now exists, so the "not implemented" wording and the ZkResult.h include are left over. What a caller needs to know is whether the matrix may have been touched. A bool that is true only when a callback ran says this directly. I am choosing that over keeping a result code such as ZK_Success or ZK_Fail, because an error code would suggest a failure where there is really just "no listener".

So the header drops ZkResult.h, changes the signature and comment, and the definition returns false when g_pPlayingMgr is null. Callers that compared the result against ZK_NotImplemented probably need a look. The existing test should pin down that the function returns false with no playing manager.